When opening a path, submitting files or editing a pending fails because the server refuses the query, the failure is only logged and the user never hears about it. The user should see an error dialog explaining the refusal, and no follow-up window should open.

Right now the result callbacks in open_path_action, submit_action and edit_pending_action call log_failure with the error detail and return. The early return already keeps the submit and edit dialogs from opening, but nothing reaches the user. Only the pending tab's log channel gets the message. The failed files query already shows the error where the user asked for something, so these three paths fall behind it. I'll route them through a report_failure that takes an operation name ("open_path", "submit_files", "edit_pending") along with the detail. Then one helper can both log and raise a modal error. The name probably picks the dialog's context, though I still need to check how the helper uses it.

The test should loop over the three actions. For each, it makes the relevant command fail (QueryChanges for edit and submit, GetWorkspace for open path). It then checks that exactly one new modal appears and that the error dialog text matches. It also checks that the log still carries the same message and that no "Edit Pending" or "Submit Files" window exists. A separate check covers a refused new pending: the error dialog appears, and the original window stays open so the user's text isn't lost.